Aozora Bunko texts open in the viewer with all their notation showing. Readings in 《》, the ｜ base markers, ［＃…］ notes and the explanation of marks at the top all clutter the page, which makes these works hard to read. When a file is recognised as such a work, the viewer should show it as a book: bases without their readings, notes hidden. It should also be possible to turn this off by hand, to copy with or without readings, and to search what is shown. The byte effects should keep working on the notation beneath, and saving should keep the file's notation.

Today the document holds one shown text in `shown_`, and `text()` returns it directly. The byte effects rewrite it, with the unprocessed version kept in `unprocessed_`, and `EffectSet` only knows the kinds listed in `kEffects`. There is nowhere to keep a second reading of the same text. So the notation can only be shown raw or replaced for good, and neither is acceptable: saving must keep the notation, and effects like removing spaces must act on the real text.

I will keep the parsed `Aozora::Book` beside `shown_` as a shared pointer. `text()` returns the book's text while one exists, so the view, search and copy all see what is shown without changes of their own. I will not make it another entry in `kEffects`. It is not a byte transform, and the restore and forget paths clear effects wholesale, so I give Aozora its own bit past the table and add `remove` to `EffectSet`. The book has to survive the byte effects in both directions. After `applyEffect` and `restoreUnprocessed` it is parsed again from the new `shown_.text`. `forgetUnprocessed` clears the effects but puts the Aozora bit back. Typing is different: `replace` offsets refer to what is visible, so the book's text becomes the real text and the book is dropped. `saveForm` keeps writing from `shown_` and the effect bytes, so the notation is preserved.

The status bar should still count the file's own lines. `linesHiddenByBook` gives the difference between the underlying text's lines and the book's lines, clamped at zero. The tests should pin down several things: a recognised work opens checked, with no 《 or ［＃ visible; the line count matches the file; a find-and-select copies the plain base, while copy-with-readings adds the reading in parentheses; turning the book off by hand stays off for the next file; plain text with 《》 is not taken for a book; and ActionNoSpace toggled on and off keeps the book checked and reparsed.